Bulk voucher keying and other scratch-write sections relax SQLite durability by switching `synchronous` to NORMAL, then force it back to FULL when they finish. Each section does this on its own, so when sections overlap the inner one can restore FULL while the outer is still running. Restoring also always writes FULL rather than whatever setting was in force before. The relaxed mode should span the whole outermost section and restore the earlier state exactly once.

Today `ScratchWrites` and `VoucherEntry::KeyingBatch` both run `PRAGMA synchronous=NORMAL` directly when `transactionDepth()` is 0. On exit they run `PRAGMA synchronous=FULL` inside a try/catch that swallows errors. Neither knows about the other. If a `ScratchWrites` opens while a `KeyingBatch` is active outside a transaction, the inner destructor drops the connection back to FULL mid-batch, and the outer one later sets FULL again. Copying a counter into both classes would still leave two owners of one pragma. So I want the connection to own it, through a begin/end pair on `SqlConnection` that both callers use. That pair can nest-count, issue NORMAL only on the first begin, and restore the earlier value only on the last end.

`endScratchWrites` runs from a destructor and from `restoreSync`, so it has to swallow failures itself, as the old try/catch did. The `transactionDepth()==0` guards stay at the call sites. I still need to check for other direct writes of this pragma. A test should nest a `ScratchWrites` inside a `KeyingBatch`. It should confirm the setting is still NORMAL after the inner one ends and back to its prior value after the outer one ends. It should also confirm nothing changes inside an open transaction.